Several plain structs still use Hungarian-style field names such as bInstall, strProgram, bHadPoint, nRecord and strKey, while the newer code around them uses plain camelCase. The fields should be renamed to the plain style everywhere, so the code reads consistently and new code does not copy the old prefixes. Behaviour must not change.

The panel's ButtonStates struct has fields bInstall, bStart, bUpdate, bUninstall and bFirmwareUpdate. ComputeButtonStates fills them, and SelectDevice, RestingStatus, DeviceJson and the panel rules test read them. The same prefix style appears in VersionPart::bHadPoint, the catalog report's bOpened and problem fields nRecord/strText, UpdateInfo, CommandSplit, StatusPart, InstallEnvironment::bRemoveShortcuts and RegValue::strData. I am dropping the prefixes on these value structs only. Fields that mirror the DEVICE_INFO record, such as szRegKey and bInstalled, keep their names. The JSON keys like "install" and "fw_update" are external output and also stay as they are. The button member renames (m_clrNormal and the others) probably need to match CBitmapBtn's own declarations, so I have to check those.

The work is a mechanical rename, so the compiler finds every reader I miss. In this test, only the field accesses change. The table of cases, the IsListed check and the per-field comparisons stay the same, and they continue to pin down that each button follows the record's known, installed, version and firmware state. A passing run before and after the rename would show the behaviour has not changed.